Recovering a data file and writing the motor nameplate into one each repeat the same handling for a file that a receive is still recording, and each spells out the same "数据文件 … 正在记录中：" message. I want that handling in one place, so the wording stays identical between them. The behaviour must stay exactly as it is today.

Today `recover` calls `WriterLock::take(path)`. If that fails with any code other than `kFileBeingWritten`, it passes the status through unchanged. If the code is `kFileBeingWritten`, it builds a new failure "数据文件 %1 正在记录中：…" that keeps `lock.reason()` and the same code. `writeNameplate` does the same thing with only a different tail sentence. Two copies of the prefix will drift apart, and any new writer that has to wait for a receive would need a third copy.

I'll give `WriterLock` a static `takeUnlessRecording(path, whileRecording)`. It calls `take` and returns a success, or a failure that isn't `kFileBeingWritten`, as is. Otherwise it formats the shared prefix with the caller's sentence. Each caller then just returns the status. The function stays next to `take` because it is about the lock, and the callers keep their own wording. A test should cover three cases. First, a missing file still succeeds while holding nothing. Second, a held lock gives `kFileBeingWritten` with the exact message text and the original reason. Third, other failures come through untouched.